The plugin editor always draws at a single fixed scale. On high-density displays it looks tiny or blurry. It should pick a drawing scale that suits the display and keep it stable for as long as the editor is open. A tool, such as the page renderer, also needs a way to force a specific scale so its output is reproducible.

Right now the editor has no notion of scale. Width and height are fixed pixel sizes, and the frame has no way to ask its owner how large to draw. I want the scale decided once, either when the host first asks for the editor rectangle or when the window opens, whichever comes first. After that it stays fixed until the editor closes, because a scale that changed between the size report and the opening would give the host a rectangle that doesn't match what gets drawn. The host may query the rectangle through a const path, so scale_ and scaleDecided_ are mutable and decideScale is const. Its flag says whether a window exists yet, so it can use the real display when there is one and fall back otherwise.

An explicit override from setScaleOverride takes precedence; zero means no override. Closing has to clear scaleDecided_. The frame asks its owner for the scale through drawingScale. The rectangle and renderPage code probably need to multiply by scale_. Tests should pin down three things: the rectangle and the opened window agree, an override is honoured, and a reopen decides again.